The gate tests no longer match how the game behaves. A player pod now spawns during the frames the tests run, so the player's next gate can already be lit when the first test looks. That test still expects no gate lit and every part unlit. The test that drives the player record step by step also gets its values replaced by the spawned pod. Both tests should check the real rule instead: no gate is lit in the pre-race or when there is no player pod, and otherwise the player's next gate is lit.

In EveryCheckpointGetsAGateOfThreeNamedParts, the test advances one frame and then insists that gates()->lit is -1 and that every part's material "state" is 0.0. That only held while nothing gave the player a pod. Once a pod exists, the frame likely fills DvPlayer (present, progress.next_checkpoint), and the gates system then lights that checkpoint's gate. The fixed expectation is simply wrong now. I'd rather not replace it with a different fixed number, because that would depend on spawn timing and on the flow state the setup happens to leave.

So I compute the expected gate from the rule itself. I read DvFlow and DvPlayer after the frame. If the flow is DV_FLOW_PRE_RACE or the player is not present, the expected gate is -1. Otherwise it is the player's progress.next_checkpoint. Then lit must equal that value. Each part's "state" must be 1.0 for parts of that gate and 0.0 for the rest. This covers both the case with no pod yet and the case with one, without tying the test to either. The checks on kind, material and instance flags do not depend on lighting, so they stay as they are.

ThePlayersNextGateIsLit has a different problem. It writes flow->state, player->present and progress.next_checkpoint for each step, runs a frame, and checks the lit parts. If a tagged player pod exists, the frame probably overwrites the player record from it, and the step's values never reach the gates system. I could try to stop the pod from spawning, but that means reaching into setup that other tests rely on. Destroying the pod entity would also work, but it is heavier than needed. Removing DvPlayerTag from whatever carries it is the smallest cut: the pod stays as a car but stops being the player.

I do the untagging at the start of every step, not once. The pod is spawned once the heightfield is ready, so it may appear partway through the steps. To find the tagged entities I query DvPlayerTag with ECS_ACCESS_NONE. I collect the entities into a vector first and remove the tag only after iteration ends, so the query's storage is not changed while I walk it. The DvPlayerTag component comes from the car header, so the test file needs "dravella/dv_car.h" included.

The tests should pin down that lit and the per-part "state" floats always agree with the same rule. The pre-race and the not-present cases must both give -1. In the step test, the lit gate must follow exactly the values the step wrote, including the step from DV_FLOW_RESULTS back to DV_FLOW_PRE_RACE, where lighting drops to -1 even though next_checkpoint is still 4.